The site result windows (ABG, PXN, PNLVZ, peak and the others) still build their time pickers as plain date-time edits. They fake a blank time with a sentinel minimum and a space as special text, and a time the user typed is not checked before a save the way the other result windows check theirs. I want these windows to use the project's own date-time box, so a picker can be truly blank and a typed time is held to the same check on save. The site result tests must keep driving those pickers.

Today the shared helpers in siteresults treat every picker as a QDateTimeEdit. startUnset sets a minimum date-time of unsetTime(), a special value text of a single space, and then sets that same time. setTime falls back to unsetTime() when the text does not parse. A blank picker is therefore a real date that only looks empty. Nothing asks these windows for their typed times before saving. frmResultPeak has its own guardPassed calling forms::dateTimesHeld, but the site windows have nothing like it. I am moving the pickers to forms::DateTimeBox. startUnset becomes setBlankAllowed plus clear, and setTime falls back to a null QDateTime. Each window then reports its pickers with readable names through a typedTimes override, so the shared base can run the check. That is better than copying the peak window's guardPassed into every subclass.

This test file finds widgets by type with child<T>(w, name). Once the windows build DateTimeBox, a lookup for QDateTimeEdit on txtTimeDrawn, txtTimeAnalysis or txtResultDate is probably not going to return the widget, unless DateTimeBox happens to derive from it, and I should not count on that. So the include becomes platform/forms/datebox.h, and each lookup asks for forms::DateTimeBox. The calls on it stay dateTime() and setDateTime(QDateTime(QDate(2026, 3, 16), QTime(9, 30, 0))), which the new box offers, since the windows call the same methods. The PXN test for txtTimeCollect needs the same switch.

I still need to check the comparisons that follow. A picker that starts blank may now read back as a null QDateTime instead of unsetTime(), so an expected value that assumed the sentinel has to change. The tests should pin down that the drawn time and the result date come up prefilled. They should also check that a time set in the box reaches the save, and that a stored analysis time shows up again when the window is reopened.